JSON import refuses documents that our own export produces. A document read from a board, written by an older program or edited by hand can hold values the editors would never make: a route that is not a route digit, a text longer than the editor allows, a spacing group with none or several buttons set, more sites than the editor's limit, or an unsupported product. Export writes these out, and import then rejects them. Import should refuse only what a document cannot hold at all, keep everything else exactly, and tell the user what it kept, so that every loadable document round-trips unchanged.

Today `Reader` applies every editor rule as a hard error. `ReadText` runs the field's `typed` conversion, then fails above `maxLength` or when `valid` rejects the text. `Route` accepts only 0 to 9 and only route digits. `Choice` takes only one choice's text. `Array` fails above the editors' item count. The product check fails when `TarvoDllInit` does not accept the name and model. On export, a one-of field always goes out as `fields::ChoiceText`, which collapses a group of three flags to the single button the editor would show. So import rejects what export wrote, and even where it accepts, it can lose data.

The root problem is that the importer's limits are the editors' limits, not the format's. I want two levels of rule. Anything the record cannot store stays an error: characters outside Windows-1252, text longer than `TText<N>::kMaxLength` or the field's new `Holds`, more array entries than `TSites::kCapacity`, `TChannels::kCapacity` or `TBanks::kCapacity`, and route numbers outside the stored width. A bank's route is checked against INT32_MIN to INT32_MAX, a speed dial's against 0 to UINT16_MAX. Anything storable but unusual is kept, and a note records its path and the broken rule. The notes go into `Reader::Notes` and come back through a new optional out-parameter of `DocumentFromJson`. Callers that pass nothing behave as before apart from the looser rules.

I could instead normalise on import, for example clamp routes or pick one spacing button. That would lose what the file holds and break round-tripping, which is the whole point. For the same reason `ReadText` stops applying the typed conversion: uppercasing an ESN on the way in would make export and import differ.

One-of fields need care in both directions. A field gains `Buttons`/`SetButtons` for groups kept as one flag per button, and `AnyValue` for list lines kept as a plain number. On export, `ChoiceJson` writes the list of set buttons whenever the popcount is not one. When `AnyValue` is set and the value is outside the choices, it writes the number itself. Otherwise it writes the choice text as before. On import, a plain choice string still works. An array is accepted only for button fields, and each entry must be a known choice and appear once; otherwise it is an error. An empty or multi-button set is stored and noted, and the note quotes what the editor will show. For an `AnyValue` field, any int32 is stored with a note. The unsupported product becomes a note that the document cannot be programmed as it is.

Other places need changes too. The field table has to supply `Holds`, by passing `kMaxLength` through `TEXT_OF`, and attach buttons to the spacing and PTT-style groups. The import command should print the notes to stderr. The fuzz target's old invariants, such as at most 16 sites and exactly one button, no longer hold. It should instead check that export then import reproduces the same JSON. Notes are handed back only on success, and `document` stays untouched on error as before. When a text is both too long for the editor and invalid, only the length note is given.

Tests should cover these cases:
- Documents whose spacing has zero and several buttons set, a bank route of 5, a speed-dial route of 65535, an over-long paging code, and an unsupported product all import, yield notes at the right paths, and re-export identically.
- A speed-dial route of -1 or 65536, a duplicated button name, and text beyond `Holds` still fail with a path.
- A document with more sites than the editor's limit but within capacity is noted, and one beyond capacity fails.